When the Windows player page opens with the mouse pointer already resting over the window, the control bars pop up at once, although nobody moved the mouse. They cover the picture at the very moment playback starts, and the page cannot be relied on to open clean. Only a real pointer movement should bring up the bars. We also want an end-to-end check of the player page as a person sees it, in both languages, on real libVLC. That check should cover moving video, the keyboard and pointer controls, full screen and leaving the page.

Today `WindowsPlayerState::pointerMoved()` takes no arguments. It calls `showControlBar()` whenever the bars are hidden. The QML pointer layer probably calls it on every hover or position event it gets. A window that appears under a stationary pointer still reports where the pointer is, so the state reads that first report as movement and shows the bars. The state has no way to tell "the pointer is here" from "the pointer moved here", because it never learns the position.

The fix is to give the state the position. `pointerMoved` will take `x` and `y`. The last position is kept in a `std::optional<QPointF>` member. A report counts as movement only when a previous position exists and differs from the new one. I use an optional rather than a plain point at the origin. With a plain point, a first report at (0,0) would be treated differently from one anywhere else, and a first report elsewhere would wrongly count as a move. I could also have filtered in QML, for example by ignoring the first hover event. But that puts the rule in the view, where the unit tests cannot reach it. Keeping it in the state lets the test drive it directly.

The edge cases are these. The first report only records the position. Repeated reports at the same point do nothing. A change of even a couple of pixels shows the bars. If the bars are already visible, a move still updates the stored point but does not call `showControlBar()` again. The stored point survives the bars hiding, so a later real move is compared against the last known spot. Since each opened page gets a fresh state, the optional starts empty each time. The header needs `<QPointF>` and `<optional>`. The QML call site has to pass the pointer's coordinates. I still need to look at which handler calls it and make sure it uses coordinates in the player's own frame.

The unit test `pointerMovement` pins the rule: two reports at (10,10) leave the bars hidden, and (12,10) shows them. The same test also fixes the neighbouring pointer behaviour:
- A single click hides the bars once the double-click interval passes, and a click followed by a double click goes full screen with the bars still hidden.
- Dragging from a start point seeks 0.5 s per pixel and clamps at zero, and the drag end shows the bars.
- The wheel moves the volume by 0.05 with clamping at zero.

The end-to-end `screen` test runs per language row. It needs ffmpeg to make a pattern clip, which it serves over the local HTTPS server. It fetches a real paid series detail, points every episode and quality URL at the clip, and selects episode index 2. It swaps the fake engine factory for the real one, restoring it afterwards. It shows a 1280×720 window with a `NavigatorView` and pushes the player. It then waits for playback past 1.5 s, a frame on `videoSurface`, and some free time left. The check that matters for this bug is that the bars are hidden before any input, with the pointer wherever it happens to be. After that, two grabs a second apart must differ in more than 100 sampled pixels.

The rest of the test walks the page in order. Up shows the bars with focus on `playPauseButton`. Hovering opens the HD and episode popups. Return pauses, and the title names episode 3 in the right language. A double click goes full screen. Escape leaves full screen first, the next Escape keeps the page, and a third one pops it. Warnings from any `.qml` file fail the test. The screenshots go to a folder for people to look at.